Pressing "Find silences" on the split list decodes the whole file before the window responds again, and a long file cannot be stopped or exchanged for another meanwhile. The list of silences also offers fewer choices than the command line: you cannot cut at the end of each silence, so that a part starts with its sound, or trim the silence out of the parts. The search should leave the window usable and be stoppable. Both silence choices should be offered, should list the same parts the command line cuts, and should be remembered between runs.

Today btnFindSilencesClick decodes the file's levels into levels_ once per file, on the GUI thread, and then lists the parts. The window is frozen for the whole decode. The panel's source file includes QApplication, probably for a wait cursor or event pumping during that work. Either way the user cannot stop the search or switch files until it ends. The silence page has only the threshold, minimum silence, minimum part and about-parts spinners, so the cut always falls at the middle of a silence and the silence stays in the parts.

I move the decode into a SilenceSearch object owned by the panel, with the panel as its parent, which runs on a thread of its own and emits searchFinished with the levels. I route that through host_.RunHandler into a new silencesFound, which keeps levels_ and refreshes the list, so errors are reported the same way as from other handlers. Pumping events inside the decode would also keep the window alive. But it invites re-entrant clicks into half-built state, and it still cannot let go of the work cleanly, so I rule it out. ShowSearching(bool) switches the button between finding and stopping. It also sets the tooltip, so the fixed tooltip on the button goes. While a search runs, the same button stops it, and choosing another file abandons it. A result that arrives after the file has changed must not land in levels_ for the new file, and a second press must not start a second decode.

The options become two check boxes, chkCutAtEnd and chkTrimSilence, on their own row above the button. Toggling either calls Refresh, like the spinners do. CutsAtSilenceEnd, TrimsSilence and ChooseSilenceCuts let the main form save and restore them as SilenceCutAtEnd and SilenceTrim next to the other split memory. That form reaches the panel through the split page's PointsPanel. The parts computation still needs a look to confirm that it honours both flags the way the command line does.

In the tests, the existing silence case now has to wait until lstParts has rows. New tests should show that the window keeps answering during a search and that the button stops it. They should also show that each option combination lists the parts the command line cuts, and that the trim choice survives a restart.